The disk profile is meant to be opened from the main window's system menu. Nothing stops someone from opening it and starting a profile while an ordinary test already holds the single worker. Only profile progress is signalled to the interface today, so whatever shows the profile cannot tell when a plain test starts or ends. The profile entry should be unavailable while any test runs and become available again when it ends. An open profile window should redraw with every new sample.

Today the test control code calls ops->profileProgress() in three places: when a profile result line is reported, when a profile step starts, and at the end of finishProfile after endRun. StartTest and endRun for a plain test tell the window nothing, and neither does HandleTestSample when a profile slot arrives. That works for a window that only shows ProfileResults(). It does not work for a system menu item that must turn gray whenever testRunning is nonzero, because nothing reports a plain test going on or off. I don't want a second hook next to profileProgress. Instead I'll widen it into one runStateChanged hook, meaning "read testRunning and ProfileResults() again". The dialog ops will then both update the IDM_PROFILE menu state and refresh the profile window.

I'll call it in StartTest after testRunning is set to 1, and in endRun after controls are re-enabled. Since finishProfile goes through endRun, its own trailing call goes away; otherwise the end would fire twice. I'll keep the calls for the step start and the result line. In HandleTestSample I'll add a call after each profile slot is appended, so the in-progress cell updates as samples arrive. The call in endRun has to come after the state that marks the run as finished is cleared, which is probably where testRunning gets reset; that needs checking. I also need to check that StopTest reaches endRun. A test should pin down four things: the menu item grays on StartTest, it re-enables after both a plain run and a profile end, the notification fires exactly once per end, and it fires once per profile sample.